When a sheet import refuses rows, the report quotes each offending cell in full. A very long cell makes the message huge and hard to read. The report should quote only the start of a long cell, clearly marked as cut, and keep short cells as they are.

ImportTablebtnClick builds the report from the counts, then one line per entry in imported.refusals. For NotNumber it passes r.text straight into text(2) as the quoted value, so a refused cell of any length appears whole. Nothing limits its size.

I'll iterate over refusals by value rather than by const reference, so I can shorten r.text locally without touching the refusal list itself. Every reason branch in the switch then sees the shortened text. When the text is longer than 40 characters, I keep the first 39 and append a single ellipsis character (U+2026), which makes the shown value 40 characters long. Text of exactly 40 characters stays as it is. The test should import a row whose L column holds 100 'x' characters. It should check that the second report line reads with 39 x's followed by the ellipsis inside the quotes, and that no record is stored.